The C++ sources are formatted inconsistently. In the dialog tests, some wrapped argument lists break early even though more would fit on the line. Trailing comments in case tables do not line up. Other files show the same problems. The whole tree should follow one formatting style with a wider line limit, so that reviews stop catching unrelated whitespace noise. Behaviour must stay the same.

This test file has two tables of cases. In the message-window centring table, the comment on the "odd halves truncated" row sits a few columns left of the comment on the next row. In the question-form table, each lambda-plus-strings entry is broken so the second line starts with "Black", "No" or 0. That wrapping suits a narrower limit than the one now used elsewhere. The other files show the same pattern: lines are joined up to roughly 120 columns, and trailing comments are aligned across consecutive lines. So I am applying the formatter to the whole tree, not hand-editing single spots. That way every file converges on the same rules, and the next formatting run leaves them unchanged.

Only whitespace and line breaks change here. The case values stay exactly as they are: the rectangles, sizes and expected positions, the captions, texts and answer labels, and the integers for initial, first and second answer. I will not touch the tokens or reorder anything while rewrapping. The tests need no new assertions, because their meaning is unchanged. The check is that everything still builds and the existing tests still pass. Ideally a formatter run in check mode also reports no differences afterwards.